After launch the app reads the song library, and then the window's first activation makes it read the library again. The lists should refresh only when the user actually comes back to the application after leaving it, so the pointless second read goes away.

The app delegate handles qGuiApp's applicationStateChanged. A neighbouring test already says that becoming active refreshes the lists unless the editor holds edits. That handler probably reacts to every transition into Qt::ApplicationActive, and that includes the first one, which the window gets right after launch. So songList.refresh runs just after the launch has already read the library. The fix is to refresh only on a return to active after the app has been out of it, for example after it has seen Qt::ApplicationInactive or any other non-active state. A one-shot "skip the first activation" flag would be more fragile. It assumes exactly one activation comes after launch, and it does not say what we really mean, which is coming back. Tracking the previous state is clearer.

The existing rule about editor edits has to keep working, so I need to check that its test still passes once the tracking is in place. The new test launches, clears the recorded calls, and emits Active. It expects no calls at that point. It then emits Inactive and Active again, and expects exactly one songList.refresh.